While a scan is running, the toolbar button reads "Stop Now", but if the user switches the interface language from the Language menu at that moment, the button's caption and hint do not stay with the stop state. The status-bar hint also keeps saying "Scan network (refresh display)" while a scan runs. After any language change, the button should show the caption, tooltip and status tip of the state it is in, translated into the chosen language. This must hold whether it is in the scan or the stop state, and must stay right across repeated changes, so the user is never shown the wrong command.

Today `NewAction` creates each action with its English caption and hint, and stores them in the `CaptionKey` and `HintKey` properties. Language switching probably retranslates every action from those stored English texts in `TranslateForm`; I still need to confirm that in its body. `ShowStopButton` and `ShowScanButton` bypass the properties. They call `setText(L("Stop Now"))` and `setToolTip(...)` directly, so the properties keep saying "Scan Now". A retranslation during a scan then probably turns the button back into "Scan Now", even though pressing it stops the scan. These two functions never touch `statusTip` either, so the status tip keeps its creation-time hint in both states.

The fix that suits the code is to give the action one way to receive its texts. That helper stores the English caption and hint in the properties and sets the translated text, tooltip and status tip together. `NewAction` uses it at creation, and the two button-state functions use it on every switch. Any later translation then starts from the present state's English texts. The alternative is to teach `TranslateForm` about the scan state. That would spread state knowledge into translation and break again for the next action that changes its meaning. A null hint should clear the stored hint and the tips rather than leave stale ones behind.

The test drives this through the real menu: it triggers the Language menu item whose text matches. It starts a full scan with the world held so the scan stays running. It switches to French, then checks that "Stop Now" really has a different French text, then switches to German. Each time it checks caption, tooltip and status tip against `L()`. Next it stops the scan, waits for scanning to end, and checks the scan state before and after switching to Italian. Finally it resets the language to English so later tests are not affected. The test needs `<QMenu>` for `mmiLanguage->actions()`.